One request case in the reader's parameterised tests is built through a separate helper function and has the vague name "configuredColumnsOfTheFirstSheet". Every case should be written inline like its neighbours, with a name that says which columns and sheet it reads, so the table is easier to scan.

Right now `columnsAAndB()` starts from a default `tarnby::CellRequest` and sets `numberColumn` to 0 and `timeColumn` to 1. The case that uses it is the only one that sits apart from the value list. The others use `CellRequest::wholeSheet(...)` right in the table. I would rather not add another named factory just for this one shape. `CellRequest` can probably be brace-initialised, so I can write the request inline as `CellRequest{0, false, 0, 0, 1, 0}` and drop the helper. I'll rename the case to "columnsAAndBOfTheFirstSheet" so the name says what it reads.

The risk is positional initialisation. Each value has to match the declaration order of `CellRequest`'s members, and a later reorder would quietly change what the case asks for. So I still need to check the struct and confirm that the 0 and 1 land on the number and time columns. I also need to confirm the remaining fields keep the default values the helper relied on. The expected results stay the same: no error, and counts of 1, 1, 0. The test then pins down that reading columns A and B of the first sheet behaves exactly as before.